The per-voice tone layers (sub, fifth, glow, aura and texture) are currently a namespace of free functions. The caller has to assemble parallel arrays of frequencies, aura phase offsets and aura rate offsets, pass the sample rate separately, and keep the layers' per-note state outside the unit. UnisonOscillator and VoiceOutput are being reshaped into self-contained units that follow one block, note-start and reset lifecycle. The tone layers should follow the same shape, own their per-voice state, and seed and clear it themselves. The sound must stay exactly as it is now.

Today the tone layers are a namespace. makeConstants builds a ToneLayerConstants. prepareVoice fills one voice's aura level, aura on-mask, aura phase shift and the increments of every layer. prepareBlock loops over the voices, calls prepareVoice, and clears incrementsBelowCycle if any active voice has an increment that fails the cycle check. The caller has to supply the sample rate, the active bit set, and three per-voice arrays (frequencies, auraPhaseOffsets and auraRateOffsets) that live somewhere else. Nothing here says where phases or texture state are seeded when a note begins. That knowledge sits with whoever owns the lanes.

The sibling units are moving to one shape: a class with nested Lanes and Constants, beginBlock taking a VoiceBlock, startVoice taking a voice index and a NoteStart, and reset taking a voice index. UnisonOscillator now keeps pitchOffsetCents in its own lanes, and VoiceOutput keeps panOffset. ToneLayers should match. The aura phase and rate offsets become fields of Lanes, copied from start.draws when a voice starts. beginBlock reads frequency, the active mask and the sample rate from the VoiceBlock: block.voices.getLanes() for the first two, block.values.sampleRate for the last. It also stores k = makeConstants(b, r) so the render path no longer needs constants passed in. makeConstants keeps its formulas and only gets its new qualified name and return type.

I considered keeping prepareVoice as a private helper called from beginBlock. But its only caller would be the loop, and the sibling beginBlocks are flat, so I'll inline the body into the loop. The per-voice arithmetic stays identical: the aura level h with its 0.0005 threshold, and the jlimit of 0.004 to 0.45 on the aura rate. The textureIncrement expression is unchanged. Layers that are switched off still step by zero so their phases hold. The below-cycle check still runs only over active voices, still multiplies the fifth by 1.005 for its slow wobble, and still covers all seven increments.

startVoice copies each entry of start.draws.layerPhases into phases[phase][voice] for every Lanes::numPhases. It sets texturePhase from the draws, zeroes textureWalk and both texture filter states, and stores the two aura offsets. reset zeroes the same fields. One edge case: a voice that is started mid-block before the next beginBlock keeps the increments and aura level computed from its old offsets until that beginBlock runs. That matches the current behaviour only if the old caller also recomputed at block start. I need to check how the voice engine orders startVoice against beginBlock. Inactive voices still get increments computed, which is harmless, and reset leaves their offsets at zero.

Other places have to change with this. The header needs the class declaration with Lanes (including the new auraPhaseOffset, auraRateOffset and texture fields if any are missing), Constants, the lanes and k members, and forward declarations of VoiceBlock and NoteStart. The voice engine has to stop owning the offset arrays, call the three lifecycle methods, and stop passing constants to the render code. The layers' render path probably reads k and lanes directly now. The old cmath include goes; NoteStart.h and VoiceUnits.h are needed.

A test should pin down bit-identical output. For a fixed preset, note sequence and seeded draws, rendering through the new lifecycle has to match the previous free-function path sample for sample, including the aura-on masks and incrementsBelowCycle. It should also check that reset followed by startVoice reproduces exactly the phases and texture state from the draws.